Two test support files each carry their own private recursive folder walker built on FindFirstFileA. They are nearly identical, and the copies can drift apart. Test code needs a single shared way to list every file and folder under a path, with a way to stop at one folder without descending into it. The sentinel-tree intruder check needs that stopping behaviour.

Right now SentinelTree::Intruders calls a file-local Walk. It records every file and folder beneath the base path. When it reaches the folder equal to root_, it records that folder but does not descend into it, because anything may live under root_. The items test support has a second Walk. It does the same recursion with nullable output pointers and has no skip. The two differ only in that skip and in whether the outputs are references or pointers. That is why I am folding them into one ListTree in the shared winfiles helpers. Its outputs are nullable pointers and its skip parameter defaults to empty, so FilesUnder and FoldersUnder can call it as they do now. Intruders passes root_ as skip and the addresses of its vectors.

The skip test compares the built child path exactly, as before. Root_ therefore has to be spelled the way ListTree builds paths, with backslash separators and no trailing separator. A skipped folder is still listed, so the existing `folder != root_` filter in Intruders still matters. The empty default can never equal a real child path, so nothing is skipped by default. I am also moving NoiseBytes out of items support, and the gzip cases need to call it under that name, so I should check where it now lives. A test should pin that the skip folder appears in the folders list while nothing beneath it appears in either list.